The core parse benchmark gives one figure for the whole sample corpus, so we can't tell what a recognised title costs, what an unrecognised one costs, or how much of a parse is spent on parsers that lose before the right one matches. Its "recognised" counter is also gathered inside the timed loop. Please split the measurements: recognised titles, unrecognised titles, and the cost if only the winning parser ran. Report per-title figures the same way the native benchmark does, and don't report a corpus timing when a corpus title fails to parse.

Today the core benchmark file carries its own title loader. SampleTitles walks KESTRIN_BENCH_DATA, sorts the .txt files, skips empty lines and lines starting with '#', and converts each line with Text::FromUtf8. Unlike the native benchmark's loader, it never strips a trailing '\r'. BM_KestrinParse then parses every title per iteration. Inside the timed loop it adds to `recognised` and afterwards divides by the iteration count, so the bookkeeping is timed along with the parse. The file also has its own main, which times the first facade construction once and prints it before running the benchmarks.

The problem is that one number hides the structure. A parse tries the built-in parsers until one matches, so recognised titles stop early and unrecognised ones pay for every parser. A single corpus average mixes the two and says nothing about the overhead of losing parsers. The duplicated loaders have also drifted apart already, and the '\r' handling is one example. The native benchmark has its own ReportPerTitle with a per_title counter that this file lacks.

I'll take the titles from the shared bench helpers: CorpusTitles() for the full list and CorpusByWinner() for a classification into recognised titles, each with the index of its winning parser, plus unrecognised titles and a failing flag. The per-title counters will come from the shared ReportPerTitle, which the native benchmark is moving to as well. A single templated ParseAll covers the corpus, recognised and unrecognised cases. It counts recognised results once before the timed loop and so keeps the loop to Parse and DoNotOptimize. BM_WinnerTryMatch calls only parsers[winner[i]]->TryMatch on each recognised title, taking the list from Kestrin::DefaultParsers(). That gives the lower bound a parse would have if the winner were known in advance. I could have rerun a classification inside this file by looping over the parsers myself, but then the benchmark and its reference would disagree about which parser wins. Keeping that in one shared place avoids it.

There are a few edge cases. An empty list skips with an error rather than dividing by zero. The unrecognised set may well be empty for a clean corpus, and skipping is the right report then. BM_KestrinParse refuses to run when the corpus has a failing title, because a timing that includes an exception path is not the figure we want. For the winner benchmark, ReportPerTitle gets recognised.size() for both counts, since every title there matches by construction. The `recognised` counter becomes a plain count of titles rather than an average per iteration.

Dropping the custom main means this file relies on a main from elsewhere, probably the shared one that installs the summary reporter. The first-facade start-up timing has to live somewhere too. I still need to check that the build links a main into this target and keeps the start-up figure. The comment on BM_BuildParserObjects should say that rebuilding compiles each parser's own patterns, which is more accurate than "alias rules".

A test should fix a few points. The recognised and unrecognised lists should partition the corpus exactly. winner[i] must be the parser whose TryMatch succeeds first on recognised[i], and applying it should give a non-null result. The failing flag should trip when a title throws. Beyond that, each benchmark should register and report titles, recognised and per_title.